The console window that shows a running program's output gives screen reader users almost nothing. It has no spoken name beyond the command line. Nothing says that it is busy. The output can't be reached with the keyboard, and the focus sits on the bare window. Every refresh replaces the whole text, so a reader either repeats everything or says nothing. It should come across as a dialog named after the program, for example "Running OB.exe", busy until the program ends. The output should be readable and grow only by what arrives. Stop should have the focus, Esc should stop the program, and the latest line should be heard now and then. Ctrl+C must still stop the program, as in a console.

Today ConsoleWindow keeps the keyboard focus on itself. It sets a strong focus policy, and both the QPlainTextEdit and the Stop button get Qt::NoFocus, so that Ctrl+C lands in keyPressEvent. present() focuses the window, and a focusWindowChanged hook pulls activation back when the toolkit hands it elsewhere. That works for Ctrl+C, but to a screen reader the window is an unnamed widget with focus and no content it can step into. showPending makes it worse: every 100 ms tick with pending output calls setPlainText with the whole text, so assistive technology sees the entire document replaced each time.

The focus has to move onto real controls. I want the Stop button to take it in present(), since that is the one action that matters while the program runs. The output view should be focusable too, with an accessible name "Output of <program>", and setTabChangesFocus(true) so that Tab leaves it instead of being swallowed. That creates a problem: a read-only QPlainTextEdit treats Ctrl+C as copy. I could subclass the view, but an event filter on m_view is enough. It catches a key press of C with Control set and passes it to keyPressEvent, so the existing stop path and its reason text stay in one place. Esc needs its own branch in keyPressEvent. This is a QWidget with Qt::Dialog, not a QDialog, so nothing rejects on Esc for me. Esc pressed in the read-only view probably reaches the window as well, but that still needs a check.

For naming I use accessibility::mark with Kind::Dialog and "Running %1", which means the constructor gains a programName argument. Every caller has to pass it. The busy state is new: markBusy sets it at construction, and a public markEnded clears it. The runner that watches the process has to call markEnded when the program finishes, and I still need to find that spot.

The refresh has to insert only what changed. The common cases are lines appended at the end, or the last line rewritten by a carriage return. I keep m_shown as what the view holds and use std::mismatch against the new text to find the first differing character. A QTextCursor then selects from there to the end and inserts the rest of the new text. That one code path covers appends, rewrites and a full replacement, which happens when the text differs from its first character. The check on whether the scrollbar sat at its maximum stays before the edit, so following the tail still works.

A growing text field alone won't make most readers speak, so the newest line also becomes the Stop button's accessible description, the control that has focus. tellLatestLine takes the last non-empty section, trimmed. It skips an empty line or one equal to the current description. It only restarts m_lastTold when it actually tells something, and it waits at least 3000 ms between tellings so fast output doesn't flood speech.

A test should check four things. The console is found as a dialog with the program's name, and busy turns off after markEnded. Stop has the focus, and no focus event names a widget without keyboard focus. Ctrl+C in the view requests a stop rather than copying. Appending output adds text without replacing the document.